The sources do not match one consistent formatting style. Lines are wrapped at different widths, and some short if/else bodies and empty loop bodies sit on one line. The whole tree should follow the project's formatter output so style checks pass and later diffs show only real changes.

In this file, the signature of SendControl breaks after the `control` parameter and pushes `SERVICE_STATUS* status` onto the second line with the two defaulted timeouts. Under the wider line limit the formatter now applies, `status` fits on the first line, and only `actByMs` and `answerMs` wrap. The parameter order, the defaults `kControlActByMs` and `kControlAnswerMs`, and the body stay exactly as they are. The doc comment above the function stays the same too. Nothing about when the action deadline is computed or how the reply is read changes.

I am reformatting everything in one pass rather than touching files as they come up. A piecemeal approach would leave mixed styles and scatter whitespace noise across unrelated reviews. For that reason I keep this pass free of any behavioural edit. The other touched files get the same treatment: long declarations and expressions are reflowed, single-line if/else chains are split, and empty loop bodies are expanded. No test of behaviour applies here. What should hold is that the project still builds and its existing tests still pass. A formatter check in dry-run mode over the tree should then report no differences.